Metafile pictures on a bitmap layer are not engraved. They have no pixels of their own, so the scan finds no black and the job only shows 32924. They should burn what they draw, at the layer's STEP. One too large to draw should be skipped with its own message, and the job should go on.

Today EmitBitmap writes the layer block and, for one-way or two-way SCANMODE, looks for a scan start on the image's pixels. A metafile picture carries only its metafile, so FindScanStart comes back 0 and the user sees 32924. I plan to lend the image pixels drawn from the metafile for the length of the scan, one pixel per STEP each way. That lives in a guard next to ScanOrientation, so the pixels are gone again on every way out and the image still shows its metafile. The guard has to be built before ScanOrientation so the turning acts on the lent pixels. I prefer this to converting the picture for good, because the drawing should not change. Raster pictures are left alone.

If the pixels at that step would pass the picture limits, the guard shows kMetafileTooLarge and lends nothing. EmitBitmap then skips the scan and does not also show 32924. The header comment has to describe both outcomes. The tests should pin down that the burns fall on the drawn rectangles, with one line per step. They should also check that the pixels are gone afterwards, and that the burns match those of a raster picture of the same pixels in every direction.